Every lookup on a TVornArchive re-reads all member headers from disk. For large archives that the offline server and document jobs query member by member, this is wasteful. Lookups should be fast, yet the object must still notice when another writer changes, damages or deletes the file.

Right now each operation opens the file and calls ReadDirectory to walk every header, then FindEntry scans the list linearly, comparing upper-cased names. Nothing is kept between calls, so repeated Contains or ExtractToStream on a large archive rereads all headers each time. I want to keep the parsed headers on the object, with a name map for lookup, and reuse them only while the file is provably the same version. A plain size or mtime check is too weak, because a rewrite in place can keep both. So I'll fingerprint the file from the stat the reader already does: device, inode, size, and the modification and change times with nanoseconds. The change time cannot be set back. The rename-over in Rewrite gives a new inode anyway.

The cache has to be mutable, since the lookups are const. The class comment should say one thread per object as well as per file. The test should use two objects on one path. After the writer adds a member, adds another member, or grows a member, the reader must see it. If the file is overwritten with junk, the reader must throw EArchiveError. Once the file is removed, Contains must return false.